The shared preset listing can miss changes. A preset saved, deleted or renamed while a folder walk is under way can be lost from that walk's result, so the browser and preset menu show stale entries until the next full rescan. Separately, saving a preset into a sub-folder that did not exist before, such as a new nested folder in a large library, does not appear in the preset menu. Both should show at once: the listing and menu should always match what is on disk after the plug-in's own saves, renames and deletes.

As I understand the current design, `PresetLibrary::forFolder` hands out one shared library per root. `getNewListing` walks the tree and returns a listing of `files` and `folders`, each folder with its `presetFiles`. The walk calls an optional callback before each folder, and a false return lets it go on. The plug-in's own saves and deletes are reported through `PresetLibrary::presetWritten` and `PresetLibrary::presetRemoved`, so the cached listing can be updated without a rescan, which matters for large libraries.

The first gap is timing. If one of those notifications arrives while a walk is running, it probably updates the listing that existed before the walk. The walk then finishes and publishes its own snapshot. In that snapshot, any folder read before the change still holds the old state: a deleted file is still there, a renamed file keeps its old name, and a new save is missing. I need to check exactly where the notifications land. Either way, the fix has to make changes reported during a walk survive it. The cleanest way is for the walk to note the notifications that arrive while it runs and apply them to its result before publishing. Restarting or invalidating the walk on every notification would be costly on a large library and could keep racing with a user who saves quickly. When the result is replayed, a write must not add a file twice if the walk had already seen it, and a removal of a file the walk never saw must do nothing.

The second gap is structure. A save into a path like `Bank 1/New/Deeper/Mine.vyreq` probably finds no folder entry to add to, and is dropped or left out of the menu that `PopupMenuPresets::addFilesToMenu` builds. The update should create the missing chain of folders. Each new folder should go where a fresh walk would put it: after the presets of its parent, among that parent's sub-folders in walk order. That way the incremental listing and a rescanned one agree.

For the race test, I write `Deleted.vyreq`, `Old name.vyreq` and `Bank/Kept.vyreq` under a temporary root and prime the listing with one walk. I then start a second walk whose callback acts on its second call, when the top folder has already been read. At that point it saves `Saved.vyreq`, deletes one file and renames the other. A rename is reported as a removal of the old name plus a write of the new one. The test must assert that the callback really ran at least twice, or the race never happened and the test proves nothing. The expected `files` are the kept file, the new name and the saved file, in path order. The top folder's `presetFiles` should hold only the new name and the saved file.

For the menu test, I use the large-library fixture and prime the shared listing. I then create `Bank 1/New/Deeper` and save through a real `VyrCore` so the normal save path sends the notification. Next I build the menu and walk its sub-menus by name. The assertions are that "New" and then "Deeper" exist, that the first item is "Mine", and that its id maps back to the saved path. This pins both the nesting and the id mapping.

Both tests fix only observable results: listing contents, their order, and menu structure. They say nothing about internals, so the tests stay valid however the replay and folder creation are built.